When setup-sim runs the wizard against the simulated mixer, there is no way to ask for a run log. Someone has to know the wizard's own -log=FILE and -logtransfers=FILE switches and pass them through as wizard arguments. setup-sim should take a log file itself, either plain or with every transfer so that --replay can answer it later. It should also reject file names that the wizard could not accept.

Today the option table built in MakeTable offers the mixer's options plus setup-sim's own flags, such as --show-images, --version and --help. None of them asks for a log. Options carries wizardArguments, and main hands those to programs::RunWizard, so the only route to a log is through the wizard's raw switches. I want two value-taking entries, --log FILE and --log-transfers FILE. Both fill one logPath and a logTransfers bool on SetupSimOptions rather than two separate paths, because the wizard writes a single log either way. If both are given, the last one wins. In main, when logPath is non-empty, I append programs::LogSwitch(logPath, logTransfers) to wizardArguments before RunWizard. That way the exact switch spelling stays in one place.

The two entries share a helper, TakeLogPath, so they check the value the same way. The path is passed to the wizard inside quotes, so a value containing a double quote cannot survive. An empty value is meaningless. Both are refused with an error that names the option. Tests should pin down that --log and --log-transfers set logTransfers false and true. They should check that empty or quoted values fail with that message and that a later option overrides an earlier one. The help text should show both entries.